On the welcome panel, the fan-site address sits in a gap in the welcome text after "по адресу". Today the line does not read as one sentence. The gap is much wider than the address, which leaves a hole before "!!!!! KESTRANO". The address label is wider than the address itself and sits slightly off the line's baseline, so its red ground can cover following words. The address should read as a word of that line: same baseline, normal word spacing on both sides, and none of the text hidden.

Right now kWelcomeText leaves a run of spaces after "адресу" for the address. Label10 overlays that spot at left 1800, top 4080, with width 4935. The gap is far wider than kFanSite in the bold large font, so a visible hole opens between the address and "!!!!!". Label10's width probably also reaches past where "!!!!!" begins, and because the label has a red background it can cover those characters. The top of 4080 also looks slightly off, since the bold label's baseline does not match the welcome line's baseline. My fix is to shorten the gap to about the address width plus one word space, narrow Label10 to 3000, and raise it to 4020 so the baselines line up. I prefer this to moving or splitting the welcome text because the layout stays a single wrapped Label2 with one overlay.

Other things need updating too. The description test that requires the gap to be at least "адресу" plus 30 bytes has to loosen to plus 20. I'll also add a Qt text test that wraps Label2 and finds the line starting with "адресу ". It should check that the two baselines are within a pixel, that the gaps before and after the address are between half a space and three spaces, and that the label's right edge doesn't pass the start of "!!!!!". The top and width values depend on the real font metrics, so this test has to confirm them.